The command-line tests for corvane-sim are awkward to keep up. Each file brings its own way of checking output. The suites are named after the host fixture rather than after what they exercise. They depend on a host-test header for things they barely use. The help-text checks launch the whole built program through a shell even though they only need a script run. I want the process-level tests to cover only what needs the real program: the default script, a faulty script file's errors and exit status, and the interactive sessions. Their names and support should say so, so the slow, shell-driven tests stay few and clear.

Today this file starts the built corvane-sim through the platform shell via `RunTool` from the simtool_test namespace. It pulls `ScratchFolder` and friends in through tests/host/host_fixture.h and defines its own free `Has(result, text)` to search the captured output. The interactive-session file does much the same with its own `ToolRun`, `RunSim` and `RunScript` helpers and a `run.Has(...)` member. So the same question, "does the output contain this text", is spelled two ways across the command-line tests. The suite names, `HostSimTool` and `SimToolInteractive`, say where the tests came from rather than what they check.

I'll make the process runner the one place both files use. It moves into the sim_process namespace. `Result` gets a `Has` member, so the local free function here goes away and every check reads `result.Has(...)`. The runner gains `RunToolOnScript`, which writes a script into a scratch folder and passes it after the arguments. The interactive file uses that for its piped `-i <` session. This file keeps writing its own script by hand, because it wants particular comment, blank and faulty lines. I include gtest and testing/ScratchFolder.h directly instead of leaning on the host fixture header, so the file no longer depends on host-test scaffolding.

The help tests are the ones I drop from both process-level files. `HelpListsTheCommands` only ran a one-line "sim help" script and looked for a few usage words. The interactive file's layout check did the same kind of thing with a column rule. Neither needs a terminal, a shell or an exit status from the real binary. The runner header will point readers at in-process scripts (testing/SimScript.h) for script-only checks. Whether help coverage already exists there, or still has to be written, I need to confirm before this lands, so the usage words and layout rules don't quietly lose their test.

The suites become `CommandLine` and `InteractiveSession`. The header comment here says what the program does when run: with no arguments and no terminal it runs its default script; a script file's mistakes are each reported; the exit status reflects them. It also notes that on Windows the script file's lines end in "\r\n". That matters because the scratch script is written through a text-mode stream, so on Windows this test also checks that line numbers and messages survive CRLF endings. Some expected strings end in a bare "\n" in the output. That is the program's own output as captured, not the script's line endings.

The assertions themselves must not change. The default-script test still requires status 0, no "Exception in", and nothing "hidden" before "== After the change". It still requires alice to send a netcode message beginning with the expected first four rows, bruno to receive them without sending anything himself, and dmitri to send nothing. The faulty-script test still requires status 1 and each numbered error: line 2's missing client, line 4's unknown "frobnicate", line 5's non-numeric ticks, line 6's unknown match. It also still requires bob's echoed "bogus" with its "Unknown command" reply. Keeping these byte-for-byte is what shows the move changed nothing.

Other callers of the old simtool_runner.h or the simtool_test namespace need a search. The build's test source list probably needs the renamed header, and the host fixture header may have lost its last user here. Once this builds, both command-line files should compile against the shared runner and pass unchanged.